When the service loads its report tasks, a value with an overlong name, unreadable data or oversized data silently ends the list, and every later task vanishes without a trace. The stop-at-first-bad-value rule should stay, but the activity log should say which value caused it and why, so an administrator can fix the setting.

Today LoadReportTasks walks the value names under kServiceReportsKey and breaks out of the loop on the first of three failures. The name can be longer than kReportTaskMaxName, ReadValue can fail, or DecodeReportTask can reject the data. They share two breaks, one for the name and read failures and one for the decode failure, and the caller gets no signal about any of them. I keep the break, because the semantics are documented and tested. I split the combined condition so each failure has its own reason. The function gets an optional std::string* output, defaulted to nullptr, so other callers compile unchanged. A small lambda fills the output with the value's name and the reason. I don't log from the loader itself. It only has a SettingsStore, and ReadServiceConfig runs before the worker decides whether to log anything. So the line goes into a new ServiceConfig field, and the worker writes it after the enabled check.

The messages quote the 31-character and 796-byte limits. The 796 figure is what the existing test implies: 797 zero bytes fail to decode. The test should check each stopping case with the exact text and a count of one. It should also check the boundary: a 31-character name with 796 bytes loads and leaves the output empty. The read-failure path probably can't be triggered through the memory store.